Every record of a large world keeps several lists that are mostly empty: a room's mobs, its extra descriptions, the lines kept after a record. An empty list already costs only a pointer. A list that holds anything, though, takes two heap blocks, one for the vector and one for its items, and a copy can keep spare room it never uses. Loading a big world therefore spends far more memory and allocations than it needs to. A list should take one block once it has items, and a copy should hold exactly its items. Adding a list's own items to itself must keep working.

Today TSparseList wraps a TSparse<std::vector<T>>, which is a unique_ptr to a vector. An empty list is one null pointer, which is right. The first item allocates the vector object, and the vector then allocates its own buffer, so every list in use costs two blocks and the vector's three words on top of the items. Copying goes through TSparse and copies the vector, and whatever capacity the copy ends up with comes from std::vector, not from the list. In the same file TSparseText sits on TSparse<std::string> for the same reason. The record names now probably move to the compact string type, so I mean to drop TSparseText. Its remaining users still need a look.

I could keep the vector and only change how it is copied. That still leaves two blocks, and the second block is the cost I want gone. Instead the list will own a single raw block from ::operator new: a small header with a uint32_t Size and a uint32_t Capacity, then the items, starting at the header size rounded up to alignof(T). A static_assert keeps T's alignment within what the default operator new gives. Items are placement-new'd into the block and reached through std::launder. Reserve throws length_error past UINT32_MAX, because the counts are 32-bit. push_back and emplace_back double the capacity, starting from one. Append reserves exactly what it needs, so a copy made from a range, an initializer list or another list holds exactly its items. When erase leaves nothing, it frees the block, so an emptied list goes back to being one null pointer.

The hard part is aliasing. With a hand-made buffer, growth frees the old items before a caller's reference into them is read. So emplace_back builds its T from the arguments first and only then grows. The range insert first copies the range into a temporary vector, because the range may be this list's own items, then appends and rotates the new items into place. Single insert is push_back plus rotate. In Reserve, if moving the items into the new block throws, the new block is freed and the list keeps its old one. Append bumps Size only after each item is built, so a throwing copy leaves a consistent list.

The other edge cases: begin() and end() on an empty list are both nullptr, so walking an empty list, even a mutable one, still allocates nothing. Erasing an empty range returns begin()+from, or nullptr when there is no block. A range insert of nothing into an empty list returns nullptr. Move is noexcept and just steals the pointer. Copy assignment builds a copy and swaps blocks.

The interface changes in two places. Items() and the conversion to a vector now return a copy instead of a reference, since there is no vector to point at. Edit() disappears. Any caller that held the vector by reference or changed it whole through Edit() has to be rewritten to use the list's own operations or to assign a new vector. I need to go through those call sites. Equality becomes std::equal over the two ranges.

The test should pin down what is new. It should insert a list's own full range into its middle, then emplace_back a copy of its first item, and compare the result with the expected sequence ("a", "a", "b", "b", "a" from "a", "b"). The existing checks that copies are independent and that walking an empty list yields begin equal to end should keep passing unchanged.